Recovering fixed-effect values after estimation is slow on hard designs. The usual case is worker-firm panels with limited mobility, where the firm graph forms a long ring or chain. With two or more factors, the values come from a conjugate-gradient solve that uses only a group-count (diagonal) preconditioner. That solve crawls on exactly the designs where the demeaning step already handles things well. I want value recovery to converge as fast and as robustly as demeaning does. It should still honour the existing tolerance, iteration limit, observer, and reported iterations/convergence, and it should keep the same normalised output.

Right now `fixef_values` has three paths. With a single factor, alpha is b divided by the group counts. With two or more, it calls a file-local `solve_normal`. That function runs preconditioned CG on the full normal equations D'D alpha = b, starting from zero. Each product goes through `normal_apply`, which makes one pass over the rows, and `precondition` divides the residual by `counts`. The stopping rule is rz <= tol² · rz0. Iterations are counted in `out.iterations`, and the observer receives sqrt(rz/rz0).

Dividing by counts is just the diagonal of D'D. On ring or chain firm graphs the system is badly conditioned, so that preconditioner barely helps and CG stalls. The demeaning side already has a solver built for this case. It eliminates the largest fixed effect exactly, runs CG on the reduced system with S's diagonal first, and switches to the graph (Laplacian block) preconditioner once the diagonal stalls. I would rather reuse that solver than keep a weaker duplicate here.

So I'll delete `normal_apply`, `dot`, `precondition` and `solve_normal`, and call `preconditioned_demean` on a copy of the residual, treated as one column of n rows. `tol`, `max_iter` and `observer` get copied into a `SolverOptions`. Its `coefficients` pointer is set to a vector of per-factor value vectors so the solver hands back its coefficients, not only the demeaned data. I'll then copy each factor's values into alpha at `d.offset[q]`. The normalisation step that already follows is left unchanged, and it picks the reported solution. That matters because the reduced solve yields only one least-squares solution, not necessarily the one the old zero-start CG produced. `out.iterations` becomes the sum of `diagonal_iterations` and `graph_iterations`, and `out.converged` comes from the report.

The alternative would be to bolt the graph preconditioner onto `solve_normal`. That would duplicate the staging logic: stall detection, restarts, stagnation. It would also keep the full-space system, whose largest block the reduced operator removes for free. A single solver also means one stopping rule. Note that the semantics change in two ways. The tolerance is now relative to the demeaned column's norm (z'r < tol² · max(||e||², 1e-16), strict), not to the initial preconditioned residual. The observer also sees that relative residual. Anyone who tuned tolerances against the old rule should notice this.

Edge cases. The single-factor path and the empty-codes path stay as they are. For b = 0 the old code reported converged immediately; now it depends on how the demean solver treats a zero column, so that needs a look. The floor_norm guard makes e² = 0 safe, but with the strict test a zero residual against a floored norm still has to count as converged. Also, I have to make sure `values` gets filled for every factor, including the eliminated largest one, in the original factor order. Otherwise the copy by `d.offset[q]` would misplace values. The new include of preconditioned_demean.hpp has to make `SolverOptions` and `SolverReport` visible here.

Tests should pin down several things. Values from a two- and three-factor design should match the old results after normalisation, within tolerance. The fitted sums D·alpha should reproduce r minus the demeaned r. A ring-shaped worker-firm design should converge and report an iteration count equal to diagonal plus graph iterations. `converged` should be false when `max_iter` is tiny. The observer should get called. The single-factor path should be untouched.